With an https-only downloader, a non-https URL is refused up front: the create call returns null and the error arrives immediately. Every other task that cannot start is returned and reported on the next tick. Non-https URLs should be reported the same way, so callers handle one consistent failure path.

Today `Downloader` copies `hints.httpsOnly` into its own `_httpsOnly`. `createDownloadFileTask` checks the URL prefix there, case-insensitively against "https://", and refuses with ERROR_INVALID_PARAMS. The same hints are also handed to `DownloaderCURL`, so the policy lives in two places. The refusal also takes the synchronous null-return path that I want to keep for malformed input only: empty strings and control characters. I'll drop `_httpsOnly` and the check from the front end, along with its StringUtils include. In `DownloaderCURL::createCoTask`, I'll test `_impl->hints.httpsOnly` instead. On refusal I'll call `setError` on the co-task and skip `init`, so no temp file is set up. The task is then added as not ready, like a task whose init fails.

The header comment needs updating to match. Callers that relied on getting null for http URLs probably need a look. A test should check that, with httpsOnly set, an http URL returns a non-null task. onTaskError should fire with ERROR_INVALID_PARAMS and "Refused a download that is not over https." only after a tick. "HTTPS://" in upper case should still proceed, and an empty URL should still return null at once.